The crash test for killed saves insists that the store directory hold only the document file, so any unrelated file a user or another component puts there breaks it. The test should only check that no temporary or set-aside copies of the document remain, while still verifying the last finished settings reload.

Right now the test lists every entry in the directory after reopening the store and expects exactly one name, "fences.json". That conflates two separate things: whether the crash recovery left debris behind, and whether the directory holds anything else at all. The directory is probably shared with other artifacts, such as files other code writes or user content, so an exact listing is too brittle. What I care about is that no temporaries from the interrupted save survive, and that no copy of the document was set aside as unreadable.

So I'll only gather names that contain "fences.json" but aren't exactly that name, and expect that set to be empty. This relies on temporaries and set-aside copies carrying the document name somewhere in their filename. That convention still needs confirming in the saving code. If it doesn't hold, leftovers could go unnoticed. The settings check on the reloaded document stays as it is.